Applying a creation command's property list currently has no single place that runs it consistently. The parent should be resolved as a named container, falling back to the active base. An image's picture-derived size must be settled before its position is set. The component should be redrawn only once, after all properties are applied.

Today this file offers SetPropertyById for one property at a time and ConvertForProperty, which turns an expression's value, or nullptr, into the property's type or its fallback. A creation list, though, needs ordering rules that a per-property call cannot express. PR_PARENT is not an ordinary value: it names a container, which I look up through the owner list's FindContainer, falling back to ActiveBase when the name is empty or nothing matches. It also has to be skipped for non-controls, for bases, and when there is no owner list. Image kinds compute their size from the picture lazily, so positioning through PR_LEFT needs UpdateStaleSize called first. Redrawing after every single property would be wasteful, so Invalidate runs once at the end.

I take the values through a callback, TPropertySource. It returns nullopt for an absent expression and nullptr for one that yielded nothing. That keeps the expression evaluation in the command code and lets me walk ApplyOrder, asking for every identifier and skipping the absent ones. Properties the object does not implement are skipped. Tests should check the fallback to the active base for an empty name and for an unknown name, that a nullptr value gives the fallback, that the stale size is updated before left is applied, and that invalidation happens exactly once.